On a terminal, a big batch gives no sign of progress until it ends. A folder full of sidecar or other non-image files floods standard error with one skip line per file. A stalled network share can hang a read without limit. Wanted: a progress indicator on the terminal; a cap on named skips; a user-set read timeout via --read-timeout; a way to leave files out with --ignore; colour that --color and NO_COLOR control; a note on files that are not images, with a hint on ignoring them. Pipeline output must stay byte-for-byte the same.

Today checkBatch scans the input folder, builds an ImageLoader from a worker count and a keepDetails flag, and runs the checks against the console. On a terminal it then prints the summary. SkipTally writes one "precheck: skipped …" line per unreadable file, with no limit, and then a count. Nothing reports how far the run has got. The loader has no way to give up on a read that never returns. The console for people is always a TerminalConsole, with no say over colour. runPrecheck catches only std::exception, so anything else thrown escapes without a message.

Progress needs a hook between the checks and the loader. I plan to wrap the loader in a CountedRecords that calls back with done and all, and pass that to runChecks in place of the loader. That way the checks themselves stay unchanged. The bar draws on standard error, and only when standard error is a terminal. The bar, the skip lines and the summary all share standard error, so I clear the bar before each skip line, after the checks, and again before the skip summary. That keeps a half-drawn bar from mixing with text. SkipTally takes the bar pointer. With a bar present it names only the first 20 skips, and its summary adds "(the first 20 are named above)". Without a bar it stays exhaustive, as now, because a log file is read later and should say everything.

The new read timeout goes into the loader. Instead of adding a sixth positional argument, I collect workers, keepDetails and the timeout in LoaderOptions, built from the command line. The timeout is set only when readTimeoutMilliseconds is nonzero, so the loader's default applies otherwise. The noAnswer skip line should quote the limit as the user typed it, using readTimeoutText rather than a reformatted number, so they can see which value was too short. When no limit was given, the line shows kDefaultReadTimeout's count. --ignore patterns go to scanImageFolder.

For people, the line-by-line transcript now goes to a SilentConsole. After the asked files, printCheckResults, printSummary (both now given the Reader for language) and an ignore suggestion follow. A pipeline still gets the transcript on the real console. Report publishing and the all-clear go through the transcript console, so their behaviour in a pipeline does not change. Non-image files are looked up only when a check ran or files were asked for. A run with every switch off reads nothing, so it could not know what the files are. summary.inputFolder and tableAsked probably feed the suggestion and the summary text; that needs a look alongside printSummary.

Colour follows the usual convention. never always wins. automatic turns colour off when NO_COLOR is set and non-empty. always ignores NO_COLOR. Colour is on only if the terminal can be switched to show it, which is what platform::enableTerminalColours reports. consoleFor gains the choice. I also add a catch (...) in runPrecheck so a stray non-standard exception still ends with a message and exit code 1.

Tests should pin several things: a pipeline run's standard output is identical to before; without a terminal every skip is named and the count line has no suffix; with a bar, exactly 20 are named and the suffix appears only past 20; a noAnswer skip quotes "--read-timeout 2.5" as "2.5 s" and otherwise shows the default; NO_COLOR with an empty value does not turn colour off under auto, while --color never always does; and no not-images line is printed when no check ran and no file was asked for.